Tokenizers can't normalize their input today, so text that is canonically equivalent in Unicode but spelled differently (for example, precomposed versus decomposed accents) splits and encodes differently. Users should be able to build a Tokenizer that applies NFC to text before encoding, by passing `normalizer='nfc'`. The setting should be readable back from the tokenizer, and a bad name should be rejected clearly.

Right now rules_arg turns the constructor's pattern, merging, whole_chunks and prefix_space keywords into an engine::EncodingRules, and that struct has nothing that says whether to normalize. I'm giving rules_arg a normalizer string, which nullptr means none, and passing it through a small normalizer_arg helper. The helper maps nullptr to text::Normalizer::None, looks any other name up with text::normalizer_named, and raises ValueError ("normalizer must be None or 'nfc'…") for an unknown name. Keeping name lookup in the text module means that adding a new form later touches that module and the 'nfc' named in the ValueError message. I'm making normalizer_arg a separate function, not inlining it, because last_safe_cut also needs to turn a name into a Normalizer. That matters there since a safe cut has to keep the two normalized sides equal to the normalized whole.

Other changes come with this. The header declaration, the tokenizer_new keyword list and its "z" format, a normalizer getter that returns None or the name, and the binding for last_safe_cut all need updating. Tests should check several things: None versus 'nfc' round-trips through the getter, a bad name raises ValueError, decomposed and precomposed inputs encode the same under 'nfc', and encode_chunks does not normalize.